On Linux, battery health goes missing whenever the battery reports energy figures but no design voltage. The registry record can't convert those figures to mAh, so the pair of full and design capacities, which the battery does supply, is lost. That pair alone is enough for a maximum-capacity percentage. The scan should also produce a power report giving full against design, so health still reads on such machines. The design capacity in mAh should appear only when the battery actually gives one.

The battery registry module keeps its battery picker, chooseBattery, in an anonymous namespace. It picks the first system battery, and otherwise the first empty battery slot. fromDevices uses it to build the registry plist, converting µWh capacities to mAh through voltage_min_design. Without that voltage the conversion has no answer, and nothing else sees a health figure. The new power report in the system reports module has to describe the same device that the registry describes. Otherwise the two could disagree on a machine with several supplies.

So I'll move the picker out of the anonymous namespace into BatteryRegistry as battery() and declare it in the header. I won't copy its selection rule into the reports code. Inside fromDevices, the local pointer named battery would then shadow the function, so I'll rename it to chosen. The capacity comment should say why mAh is absent without a voltage and that the power report covers that case.

The power report reads fullOverDesign on the chosen device, tries charges before energies, and needs both figures to be positive. Tests should pin down several cases:
- Energy figures without a voltage read 82% with no mAh capacity.
- A battery that gives only a capacity level reads nothing.
- A desktop whose only battery is a mouse's reads nothing.
- A new battery above its design caps at 100%.
- Rounding goes half away from zero.
- A pair split across two units, or a design of 0, yields no report.